The window tests build their fake HTTP server straight from a path-to-answer table and read it back through `Port()` and `RequestLines()`, which return Qt byte arrays. I want the tests to use the fake server's newer interface instead: answers given by path through a separate helper, `GetPort()` and `GetRequestLines()`, and plain `std::string` for bodies and request lines. That way every suite drives the server the same way.

In this wait-cursor test, `FakeServer` is built from a brace-initialised list of path/answer pairs. The first test also passes a callback that records the cursor while the server answers. The port is read through `Port()`. The fake server now expects its answering behaviour to be wrapped by `AnswerByPath`, and it names the accessor `GetPort()`. The sibling test files make the same move, switching to `GetRequestLines()` and `std::string` where they handle bodies or request lines. `AnswerByPath` probably comes from `LoopbackClient.h`, so I include that header next to `FakeServer.h`. I should check where it actually lives.

This file never reads request lines or stores answers in its own variables, so only the constructor calls and the port reads change. The `NoteCursorWhileAnswering` callback stays as the second constructor argument. `UnusedLoopbackPort()` and the failed-download sequence stay as they are. The tests keep pinning the same behaviour: both fetches run under the wait cursor, and the cursor is restored before the message of a failed download appears. The only requirement is that they compile and pass against the new interface.